After logout, a request that is still waiting, or one that loses its connection, can make the old session's channel reconnect and log in again behind the login page. The same happens between tests, where a left-over channel can reconnect into the next test. Once a session ends, its channel should open no new connection. Requests already on the open socket should still finish.

Today Connessione::start always opens a fresh socket. When a request on the channel fails, recovery calls start again and logs in, and nothing on the channel can refuse this. So after Home::_logout, or after the test helper azzeraSessione drops the channel, something still holding it can bring the session back. Calling stop is not enough. A later request or a start already in flight reconnects anyway. I am adding a sticky flag on the channel, set by a small method, rather than making stop final. stop already runs inside start to replace a socket, so it cannot also forbid reconnecting. I also want the open socket to stay usable, so "exit" still goes out.

start checks the flag on entry and throws ErroreConnessione("Connessione chiusa"). An overlapping start may have its new socket ready when the flag gets set. It checks again before adopting the socket, aborts it and defers its deletion. _logout sets the flag first. It sends "exit" with invia, and I still need to check that invia reports the failure as an outcome instead of throwing. Then it stops and clears any channel made meanwhile. azzeraSessione sets the flag too.

The test needs three cases: connected with the server closing, start in flight, and never started. In each it checks that the request error reads "Riconnessione fallita: Connessione chiusa". It also checks that the channel is not busy, that no sessions stay open, that a later start fails, and which commands the server received.